Script steps that name a project ("ssgc", optionally "ssck") set the session's open project differently from how opening a project does. They skip the operator's "允许修改单据" right for that project. The logic is also copied into two operation files that have drifted apart. A step should open a project exactly as the UI does, and it should be refused cleanly when the operator lacks access.

Today each operation file has its own anonymous useProject and dateArg. useProject checks refuseProjectAccess and throws its reason. It reads xmmc from xmb, takes ckid from xmsy when no warehouse is named, and reads djsb and mbid from xmgcxx. It never sets xgdj, so one copy leaves whatever modify-rights flag was there before and the other resets it to OpenProject's default. One copy assigns fields onto s.project in place, and the other builds an OpenProject and assigns it whole. The dateArg copies are identical. I'll move both into the shared script-steps header and source so steps use one definition. useProject will use findProject and projectDetail, take the default warehouse from p->ckid, and set xgdj from projectRights. It still sets s.project whole.

useProject returns false on a refusal rather than throwing. That leaves room for a caller that reports the refusal some other way. For ordinary steps, requireProject turns a false return into kNoRightMessage. An unknown project is still checked, but now before access, so it reports "unknown project" first. With no ssgc and nothing open, the step is still refused. Because dateArg's message text changes, tests need updating. They should pin xgdj after a scripted open, the default warehouse, the refusal message, and both date forms. I'm also adding outcomeJson here for shared save reporting.